The Help menu has no About entry, so users cannot see which version of GRD-KTX Setup they run or which Qt it is built on. Add one that names the program, its project version, what it is for, and the Qt version. Tests must be able to drive it.

The About handler will open a QMessageBox and block in exec(), so a test that triggers the action never gets control back until the box is dismissed. The test support header already has helpers like PointerTo that pump events, but none that reach into a modal dialog's own event loop. I want a small generic helper. It polls QApplication::activeModalWidget() on a QTimer every 20 ms. When a widget of the wanted type shows, it stops the timer and hands the widget to a callback that can read its title and text and accept it.

The timer is parented to an owner object, so the watch ends with the test. That matters because the callback captures the test's locals by reference. Before it acts, the timer stops and deletes itself with deleteLater, so it fires only once. The helper is a template taking a std::function<void(T *)> and matching with qobject_cast, so it fits message boxes and other dialog types alike.

The test should pin down the title, that the text starts with "GRD-KTX Setup" followed by the version in CMakeLists.txt, the description of the card, and that it ends with the runtime qVersion().